In the number-box tests, two test slots each carry their own copy of the same setup. Each one finds the box under test, which may be a grid number cell, an editable combo's line edit or a plain line edit. It then enables the box's parent widgets and gives the box focus. The copies have already drifted apart in small ways. Anyone adding a third test would have to copy the block again. The setup should live in one place, so that every number-box test reaches the box the same way and a change to how boxes are found is made once.

Right now two test slots in TestNumberBoxes repeat the same lookup. If `column` is non-negative, they find the window's GridCellEditor, open row 0 at that column with some starting text, and take its `textEditor()`. Otherwise they look for a QComboBox named `box` and use its `lineEdit()`, or they fall back to a QLineEdit with that name. Then they walk up from the edit to the window, enabling each parent, because some boxes wait for a choice elsewhere before they accept text, and they focus the edit. The only real difference between the two copies is the cell text: the first opens with "7", the second with an empty string. The first also fetches `cells` outside the branch because it uses it later.

I want one private static helper that takes the window, the box name, the column and the cell text, and returns the focused, enabled edit, or null when the window has no such box. Because it is static and returns a value, it cannot use QVERIFY internally. QVERIFY returns from the enclosing function, and that only works in a function that returns void. So I fold the failure cases into the return value: a missing GridCellEditor or a failed `open()` gives null. Each caller already checks `edit != nullptr` with QVERIFY right after the call, so a missing box still fails the test. It fails on that single check rather than on separate ones for the cells and the open, so the message is less specific, and I accept that.

The enabling loop needs care now. Before, it ran only after the edit was verified non-null. In the helper it runs before any check, so the loop condition must also test `p` for null, and focus is set only when there is an edit. The condition also guards against walking past a null parent before reaching `w`.

The first slot still needs the GridCellEditor pointer for its later checks, so it looks that pointer up again after the helper returns. `findChild` gives back the same object, so behaviour there stays the same. In that slot the setText("7") and the refused-input loop stay exactly as they are. In the second slot, the selectAll and backspace typing sequence follows unchanged.

No new test is needed, because this is a refactor of test code. What matters is that both data-driven slots keep passing for every row, covering grid cells, combos and plain line edits. It also matters that a row pointing at a box that does not exist still fails at the QVERIFY on the returned edit instead of crashing.